Interrupt handling assumes a single thread. Now that links can be resolved by several jobs at once, every job's thread needs to read the pending SIGINT/SIGTERM flag without a data race. That way Ctrl-C or a termination stops all jobs promptly and exits with the right code.

Today the signal handler stores into a volatile sig_atomic_t g_signal. InterruptSignal and SleepUnlessInterrupted read it directly. Volatile sig_atomic_t is enough for one thread and its handler, but it gives no guarantee when other threads read it: under the memory model that is a data race. Jobs' threads will poll InterruptSignal and sleep in SleepUnlessInterrupted, so the flag has to become a std::atomic<int>.

A mutex is out, because a handler may not take one. An atomic is only usable from a handler if it is lock-free, so I add a static_assert on is_always_lock_free so a platform where it isn't fails to build. Relaxed ordering is enough: the flag carries only the signal number, and nothing else is published through it. I'll route SleepUnlessInterrupted through InterruptSignal so there is a single read path. A test should raise SIGINT while several jobs sleep and check that they all return quickly with exit code 130.